The code still treats Text as a string of 32-bit characters and uses U'' and U"" literals everywhere. The project is moving Text to plain 8-bit strings, presumably UTF-8, so that text no longer needs converting back and forth. Every comparison, search and concatenation has to keep working, in this file and across the analysis code and its tests.

In WindowPrefixGuard, ExtendingWindows builds a prefix from Upper(window) plus an underscore. It then collects the upper_windows_ entries that are longer than the prefix and start with it. BeginsOneOf and NameBelongsToOneOf accept a match only when the next character is the end, an underscore, or, in BeginsOneOf, not an upper word character. All three write the underscore as U'_'. That only compiles cleanly against a char32_t Text. Once Text and TextView hold char, appending a char32_t or comparing against one no longer matches the element type, so each site has to use the plain '_' literal.

I'm keeping the logic exactly as it is and changing only the literal type. Wrapping values in conversions would just hide the switch to char. The change is safe for this check because '_' is ASCII and encodes as a single byte in UTF-8, so the byte-wise compare and index behave as before. The ASCII-only helpers elsewhere (IsNameChar, '#', '(', " \t") convert the same way. I still need to check that IsUpperWordChar and Upper take char and handle multibyte names sensibly. Tests should pin down that a window such as Win still marks Win_Main and Win_Main_Button as extending names, and does not mark WinX.